The test helpers that start a private X display and a private session bus use their own process class, separate from the one that drives musicshell. The launch tests also wait for the served address with an ad-hoc helper. I want one process driver for all of them, and each needs a way to wait for the first plain-text line. The display should also be shut down gently so it cleans up its lock file.

Today `ShellProcess` starts the musicshell binary, or a binary given by path, and reads its output. Lines that parse as JSON go to `messages`, and the others seem to land in `otherLines`. The launch test has its own `servedAddress` helper: it loops `eventually` over `next(20ms)` until `otherLines` is non-empty. `PrivateDisplay` and `PrivateSessionBus` wrap a separate `AnnouncingServer` and read its `line()`. I'll add one blocking call to `ShellProcess` that waits up to a timeout, 30 seconds by default, for the first non-message line. It polls `nextLine` in 20 ms slices and keeps any JSON it reads in `messages`, so nothing is lost. On timeout it returns "" rather than throwing, so a test can still report stderr.

Xvfb and dbus-daemon then become `ShellProcess` instances, each given an absolute binary path and a dead bus address. Each helper stores the line it reads once, at construction. `PrivateDisplay` gets a destructor that sends SIGTERM and waits, so Xvfb removes its lock file. I still need to check that `signal` and `wait` behave that way. The tests should pin down that the display name starts with ":", that the bus address is usable, and that the installed binary serves an http address on 127.0.0.1 when there is no display.